Tearing down the plugin state when the host deletes the processor off the message thread can block until the message loop is idle. That risks stalls or deadlocks in hosts. Stopping the tempo holder's change checks, and the other timers' work, should be callable from any thread. It should wait at most for a callback that is running at that moment.

Today BPMAndTimeSignature privately derives from juce::Timer and polls its `changed` flag every 250 ms on the message thread. stopChecking is documented only as something the owner calls before its listeners go. The state's detachFromMessageThread, when called off the message thread, first waits until the message thread is between two messages. With a host that deletes the processor on another thread while the message thread is busy or blocked, that wait is the problem. The fix is a shared timer base in the framework, compiled through the framework's single translation unit, whose stop can run on any thread and waits only while that object's callback is in flight elsewhere. BPMAndTimeSignature, PellAudioParameter and LevelMeter all switch to it. Patching each class with its own locking would duplicate the logic three times, so a shared base is better.

For this header, I switch the base and include the new header. I also change the stopChecking comment to say it may be called on any thread. The implementation probably needs to call the new stop in stopChecking and the destructor. A test should check two things. First, stopChecking from a background thread returns while the message thread is busy and no callback is running. Second, once it returns, no listener is called again.